The names tied to the settings file (the file name, the Player table, the WantPassword and Senha fields, the password length) are typed out as string literals separately in each window and in the load test. One misspelling or a rename missed in one place quietly breaks that window. Each name should be defined once and shared by every window and test.

In this file, the password-protection handlers write the flag through a file-local constant, WantPassword. The login window instead spells "WantPassword" inline. The login and change-password windows each open "senha.scc" and the "Player" table and write "Senha" themselves, and both cap the password box at 40 characters. The load-steps test repeats the same literals. None of these copies checks the others, so a typo would only show up at run time, as a missing field or a file that does not open.

I will add a shared schema header in the data layer holding the file name, table and field names, and the password length limit. This file then drops its local constant and uses the shared WantPassword. That is better than exporting the local constant from here, which would make the login window depend on the main window. The stored values 1 and 0 stay as they are. The other windows, the main window's field names and the load test also have to move to the shared header. The tests should confirm that the login, change-password and main-window loads still open the same file and fields as before.